Several test files each define their own plain reference models for comparison, replace, split and edit distance, and their own unreadable foreign string. These copies have drifted apart, for example in how they behave when read. I want one shared set of models and test strings in the u4test namespace, usable by the tests, the fuzz targets and the benchmarks, so that all of them check against the same definitions.

In the comparator test, OrdinalAndIgnoreCaseAgreeWithAPlainModel builds its own model. Ordinal is SignOf(a.compare(b)). Ignore-case is a local lambda that lowercases every code point with U4CharToLower and then compares the two results. Another test file holds ModelOrdinal, written as Sign(a.compare(b)), and ModelIgnoreCase, written as a per-index loop with a length tiebreak. Those two should give the same sign as the lambda, since lowercasing keeps the length and std::u32string::compare works on code units, but they are still two definitions of one thing. I am moving the models into a shared header, u4test_models.h. This test will include it and call u4test::ModelOrdinal and u4test::ModelIgnoreCase, and its lambda goes away.

The other files change the same way. Their local ModelReplace, ModelSplit, FullMatrixDistance, TUnreadable and Make are replaced by using-declarations of the shared ones, and the shared TUnreadable counts its reads so tests can assert Reads() == 0. Nothing should change what these tests accept. It is worth a look that SignOf in this file and ModelSign agree at zero. The 2000 random trials still cover mixed-case text.